When the test loopback peer is told to refuse connections, it closes its listener and gives the port back to the system. Another test process running in parallel can then be handed that port and start listening on it. Our clients, still dialling the port, connect to that other peer, and both tests become flaky. While refusing, the peer should keep its port reserved, so connects are still refused but nobody else can listen there. A test should pin this down.

Right now `refuseConnections` posts a `closeListener` to the peer thread. That closes `_listenFd`, so connects to the port are refused, but it also frees the port. `acceptConnections` later listens "again on the same port", yet in the meantime any process may bind it. With tests running in parallel, a peer from another test can get the port and count our clients' retried connects as its own. My fix is to keep a second socket that is bound to the port but never listens. Connects to a bound, non-listening socket are refused just as with a closed port, and the port stays taken. The socket needs SO_REUSEADDR, because the port's closed connections may still be in TIME_WAIT. If that bind still fails, I log to stderr and drop the holder rather than abort. `openListener` must release the holder before binding, and the destructor must release it too. The header comments and the new member need updating as well.

The test refuses connections, waits with `settle` so the posted action has run, then tries a plain bind, without SO_REUSEADDR, to loopback on `_peer.port()`. It expects -1 and EADDRINUSE, reading errno right after the bind and before `close`. The existing refused-then-retried test should still pass, which shows that the held port keeps refusing connects and can be listened on again.